Today the only way to save a certificate after applying a profile to a module is the button in the apply report. Once that report is closed, it can't be done at all. I'd like a Save Certificate entry in the File menu next to the profile actions. It should be available only after an apply that verified, and not while anything is running on the line.

Today ModuleProfiles puts Read Module, Save Profile, Open Profile and Apply Profile in the File menu. The runner's started and ended signals disable and re-enable Read Module and Apply Profile. Saving a certificate goes through SaveCertificate, which the report's buttonSaveCertificate calls. No menu route reaches it.

I'll add a File action that asks for a path ending in .pdf and calls SaveCertificate. Its enabled state can't just follow the runner the way the other two actions do. It must also require that the last finished job was an apply and that job_->verified() held. So I'll keep a certifiable_ flag and set it in JobFinished after the confirming_ early return. That way the read-before-apply doesn't clear it. When the runner ends, the action is re-enabled only if certifiable_ is set. In JobFinished I'll also check Link1->RunsActive(), so it doesn't light up while another run is still going. A plain Read Module afterwards clears certifiable_, which I think is right.

The existing profile-window test should check that the action starts disabled before anything is applied. It should also check that the action is enabled at the same point as the report's button, after the verified apply.